Matrix inversion reads the global inversion settings (small quadrants, alternate order) afresh at every recursive call. A stage that inverts many matrices, such as dynamic compensation across its tries or deconvolution, can therefore mix settings when those globals change mid-run. Each stage should fix its settings once and use them throughout, so results stay consistent.

Right now InvertMatrix consults MxSmallQuadrants to choose the split and MxAlternateInversion to choose which block it inverts first. It does this at every level of the recursion. TProtocol::BuildCompensationMatrix calls it with no way to say which settings apply, and CompensateDynamic calls BuildCompensationMatrix once per try. If a setting flips partway through, later tries can be inverted differently from earlier ones, and even the sub-blocks of one matrix can be. I want a small options value carrying both flags, plus a FromSettings reader, passed explicitly through InvertMatrix and its recursion. BuildCompensationMatrix and CompensateDynamic take it as a defaulted parameter, so existing callers compile unchanged. CompensateDynamic reads the settings once and hands the same value to every try, and Deconvolute likewise reads once before its loop. I keep the defaults rather than removing the globals, because other callers probably still rely on the old signature.

A test should show that explicit options win over the globals. On a 4x4 matrix with a zeroed corner, one split fails and the other succeeds regardless of what MxSmallQuadrants says at the time. It should also check that FromSettings reflects the current globals.